A model whose shapes sit left of or above the origin does not reliably survive a save and reload. This happens, for example, after a shape is pushed past the page's left edge with the arrow keys. Objects placed near the far edges of the coordinate range have the same problem. Arrows need to come back attached to the same ends. Reading a file should clamp nonsense numbers such as sizes, font sizes and numbers instead of letting them reach the geometry and font code. Saving a reloaded model should give byte-identical output. Without this, users lose arrow connections, and malformed files can break drawing.

Shape::LoadFromXml currently reads every numeric attribute with wxAtoi. That takes any value, including out-of-range integers, negative widths and heights, and font sizes far too big for the font engine. CalcTextRect casts m_fontSize times the zoom straight to int, which can overflow for a huge stored size. MeasureText only guards the bottom end with std::max(1, pointSize), so huge point sizes still reach wxFont. Negative coordinates are legitimate, because a shape moved off the page lands there. Extreme coordinates combined with extents are probably where arithmetic goes wrong, and arrow endpoints follow shape centres.

I plan to put the clamping rules in one place, shapes/ModelNumbers.h, rather than scatter range checks through each loader. That header will hold ReadInteger with explicit bounds, ReadCoordinate, ReadExtent, ReadFontSize with a fallback, and ZoomedFontSize. It also holds kMaxCoordinate and kMaxNumber, so tests and other code can share the same limits. Coordinates are clamped but stay allowed to go negative. Extents get their own reader, so a bad width or height is handled separately from a position. ZoomedFontSize replaces both the cast in CalcTextRect and the lower-bound-only guard in MeasureText, which limits the point size at both ends. Other loaders, such as arrows and clusters, probably need the same treatment and still need a look.

The test should build every kind of object and move all shapes and clusters by several offsets. The offsets are two small ones that move shapes left of the origin, a corner at minus (kMaxCoordinate − 2000), and a corner near the positive limit. For each offset it saves and reloads the model. It then checks that every arrow's tail and head centres match the originals, paints the reloaded canvas, and saves again, requiring the same bytes. The margin below kMaxCoordinate leaves room for each shape's extent. Painting runs the geometry under the sanitizer build.